The same small text helpers are copied privately into several database and SQL source files: case-insensitive name comparison, whitespace trimming, ASCII upper-casing and a case-insensitive substring check. The copies do not all behave the same. Some fold case through the C locale, and others only fold a–z. That matters because these routines run over Shift-JIS and UTF-8 text. I want one shared set of ASCII-only helpers that these files all use, so field lookup, numeric and date parsing, and SQL keyword matching treat non-ASCII bytes the same way everywhere. The visible results for plain ASCII input should not change.

In the client dataset file, an anonymous-namespace `EqualsNoCase` compares bytes through `std::toupper`, and `FindField` uses it. A `Trimmed` returns a `string_view` with `std::isspace` edges stripped, and `SetValue` uses it for Number and Date/Timestamp cells. Near-identical copies exist in the SQL dataset, the lexer and the SQLite rewriter. The DDL reader has its own `Ddl_Upper` and `Ddl_SameName` that fold only 'a'..'z'. Those `<cctype>` calls depend on the current locale, so under some locale a byte of 0x80 or above could be folded or treated as space. That would happen in the middle of a Shift-JIS or UTF-8 sequence. The DDL versions never do that, so behaviour drifts between files.

I'll add a shared ASCII header with `Cs_AsciiEqualNoCase`, `Cs_AsciiTrim`, `Cs_AsciiUpper` and `Cs_AsciiContainsNoCase`, and delete the private copies. I'll collect them in one place rather than pick one file's copy and export it, because those copies differ in return type and in folding rules. `Cs_AsciiTrim` returns a view. Here, `SetValue` can keep it as a `string_view` over `Utf8` for numbers and copy it into a `std::string` for dates, which it appends to. Callers in other files that need an owning string wrap the result. For `AsInteger` and `AsFloat`, the view points into the temporary from `AsUtf8()`, so it must be copied within the same expression, and it is. `Ddl_Upper` and `Ddl_SameName` become thin forwarders so their callers stay untouched. `RewriteWords` and `MayHaveDateSum` in the rewriter use the shared contains check.

Tests should pin the helpers down directly. Equal-no-case must return false for different lengths and true for mixed-case ASCII, and it must leave high bytes unfolded. Trim must strip spaces, tabs and newlines at both ends, give empty for all-whitespace input, and leave bytes of 0x80 and above alone. Contains must match mixed-case text against an upper-case needle. At the dataset level, `FindField` should still find a field whatever the case of the ASCII name, and a blank numeric or date value should still store null.